The PCX reader changes the colours of 24-bit images. It stretches every byte so that the brightest one becomes 255, so a dark true-colour picture comes back brighter than it was saved, and a save-and-load round trip only matches when some byte is already 255. It also refuses single-plane images with 2 or 4 bits per pixel, which ordinary writers produce. It calls them unsupported layouts. I want 24-bit data delivered exactly as stored. I also want packed 2- and 4-bit single-plane files to open as 8-bit palette images using the header's colours.

Right now `PcxReader::Expand` calls `stretch_brightness` after `decode_lines` for true-colour images. That routine finds the largest byte in the whole image. Unless that byte is 0 or 255, it rescales every byte with min(255, v*255/m). Nothing in a PCX file asks for this, and the data is already full-range bytes. The effect is that a picture whose brightest value is 200 loads visibly brighter. The writer round-trip test has a workaround for it: it forces the first pixel of the 24-bit picture to 255 so that the stretch does nothing. I am dropping the stretch entirely, not making it conditional. No file format reason supports it, and a reader should not alter pixel values. The 24-bit path then only needs the spread of planes into BGR order and the vertical flip, and the workaround line in the round-trip test can go.

The second problem is packed pixels. `combine_planes` handles two kinds of line. An 8-bit single plane is copied with memcpy. Bit planes of 1 bit each are combined across planes. A single plane with 2 or 4 bits per pixel is common from real writers, but today it is rejected with "Error can only handle 1-channel gray scale or 3-channel color". The existing header test pins that rejection using `bitsPerPlane = 2`.

I am adding a branch in `combine_planes` for a single plane whose `bitsPerPlane_` is not 1. Each line byte holds 8/bits pixels, most significant first. Pixel x sits at byte x/per, shifted right by 8 - bits*(x%per + 1) and masked with (1<<bits)-1. The loop runs to min(width_, bytesPerLine_*per), so a short line never reads past its bytes and a padded line never writes past the width. The output is one byte per pixel, so the image is described as 8-bit and goes through the existing palette path. With at most 16 colours, that path should take the header's palette. I still need to check that the palette code picks the header map for 2- and 4-bit depths, not just for 1-bit planes. I am also unsure whether the 4-bit case is taken by the memcpy branch's condition. That condition probably keys on 8 bits, but I need to confirm the new branch is actually reached.

The header validation that emits the "can only handle" message also needs a look. It has to accept one plane of 2 or 4 bits while still refusing multi-plane layouts it cannot expand. Two planes of 4 bits is a good case to keep refused, and it replaces the 2-bit entry in the refusal table.

The edge cases are padding and odd widths. Writers pad bytesPerLine to an even count, so a width of 11 at 2 bits leaves unused pixel slots in the last byte, plus a whole padding byte. If those are filled with 0xFF, they would surface as the highest index if I decoded them. The row stride of the delivered image is probably wider than the image, and the byte just past the width should remain 0.

For tests, I will rewrite the true-colour test to expect the stored bytes exactly, in BGR order, on all three rows of an odd-height image. I will add a test for 2 and 4 bits with width 11 and a bytesPerLine one byte longer than the pixels need, with padding set to 0xFF. It checks that each pixel equals its packed value, that the byte after the last pixel is 0, that `bits` is 8, and that palette entry 3 comes from the header map.